Leaving the chart for the Add / Edit / Query page always writes the bars back and clears the chart. So the first task saved there rebuilds every row, and only later tasks join the chart in place. A new task that comes first among its job's shown tasks also falls back to a whole build.

When leaving the chart is harmless, it should stay behind that page, so the first added task is as cheap as the next ones. A task that comes first of its job should take its row in place too. The drawn chart must always match what a whole build draws.

Today, switching to the select page calls SaveAndClearAllocations(true). That writes the bars back and empties the chart. When the schedule notice then fires for the first saved task, RAC.Count() is zero, so the page does a whole build. Only from the second task on does BuildChartAfterTasksSaved find rows to join. The saved-task path has a second gap. AddSavedTaskInPlace walks back from the added record, at most 64 steps, to find the shown record before it. If it reaches bof, or probably if that record belongs to another job, it gives up. So a task that sorts first among its job's shown tasks always costs a whole build, even though its row is obvious: right under the job's heading, before the task that was first until then.

I'll handle both. In AddSavedTaskInPlace, I first confirm that the new record is read where the filter lets cursors read it, and I bail out on a chained record. Then I look for the nearest shown record on either side. If the one before is of the same job, the new row goes after it, as now. If the one before is another job's, or there is none, the one after it, when it is of the same job, tells me where the row goes under the heading. Each side keeps the same 64-step limit.

For leaving the chart, I'll add a builder call, SaveAllocationsKeepingChart. It does the same write-back as SaveAndClearAllocations(true), but it keeps the rows only when that write-back wrote nothing and the chart is one a later saved task can join in place. Otherwise it clears exactly as before. It returns whether it kept the chart. I'd rather have one call that decides than make TabHandlers reason about chart state. The view interface, VisualizeFeature and the tab handler's test double each need the new method. The SelectPage branch switches to it, and the comment in the schedule notice needs rewording, since the chart now also survives from leaving the page.

The exclusions matter. A moved bar gets written, so the chart must go, and the move must still land in the record. A selected bar has to be dropped; SelectedBar must end up null either way. Job summaries, dependent-group order, a pending time insert, a pending nudge and dependency set-up mode all lead to the whole build in the in-place path. Keeping the chart behind any of them would only leave rows that are wrong for the next task.

In this test file, I'll lift the five-task setup and Drawn() into a DrawnChartTest base so both suites share them. In the saved-task cases, "first of its job" flips to in place. I'll add cases for two consecutive first-of-job tasks, for first of its job right after another job's task, and for first of its job in resource caption order.

A new LeftChartTest builds the chart and applies one of the leaving conditions. It checks the returned flag, that RAC keeps its rows or drops to zero, that ChartBars is empty exactly when the chart was not kept, that SelectedBar is null, and that a moved bar's start is written back. It then clears the pending flags, adds a task, and builds the way the notice would. It checks that the build was in place exactly when the chart was kept, and that the result equals a clean whole build. Only the as-built case should keep the chart.